The generations test for a large old array written all over only runs its minor collections with the world stopped. It never covers the case where the first minor collection's markers read the array's dirty cards in pieces while the program keeps running. In that mode the cards that still hold survivors, and the array's descriptor, must stay dirty until the second minor collection promotes them, or young elements are lost. The test should check both modes and verify every written element afterwards. Then a regression in concurrent card handling shows up as a failure.

The present test builds a 300,000-element array and collects twice so it is old. It sets eight markers and stores an integer into every 97th slot, which dirties 2,344 cards. It then runs two minor collections, each followed by 200,000 small allocations over what died and a check with verify_reachable. Last, it turns the markers off and reads every written slot back with expect_int. All of this happens in stopped-world minor collections. The card-settling logic has a second path, where the first minor collection marks beside the running program. There the pieces may finish out of order with the mutator in between, and the descriptor, which all the pieces settle together, may get cleaned too early. Nothing exercises that path today.

I'll wrap the whole body in a loop over a `beside` flag, false then true, with a SCOPED_TRACE naming the mode. A failure will then say which mode broke. In the beside pass, before the first minor collection only, I call rt::open_minor_marking(). The following rt::collect_minor() then finishes the marking that was left open. The second minor collection stays stopped in both passes. That matches the property the comment describes: what the first collection leaves dirty must survive until the second promotes it. I keep everything else the same: the stores, the refill allocations and verify_reachable after each collection. That way both modes check the same thing, and a difference can only come from how marking ran.

Each pass needs its own fresh state. So the probe::Refs, the array allocation, the two full collections that age it, and rt_heap_set_markers(8) all move inside the loop. The markers are reset to 0 at the end of each pass, before the element check, as today. Otherwise the second pass would inherit an already old, already promoted array and test nothing new. The final scan stops at the first fault, so a broken pass reports one readable message rather than thousands.

I should check that open_minor_marking exists with that meaning and leaves collect_minor to complete the cycle. The test has to pin down three things. Every 97th element still reads back as its own index after both collections. verify_reachable reports nothing after each one. This holds whether the first minor marking ran beside the program or with the world stopped. The header comment gets a short mention of the beside mode.